Sound files that played on the Mac fail or go wrong here. Today the loader picks its decoder from the file name's ending, and that check is case-sensitive. So "Music.OGG", or an Ogg file named ".caf", goes to the wrong decoder. Names whose case differs from the file on disk are not found at all, because the Mac's filesystem matched them loosely. An Ogg file that holds Opus or FLAC, or more channels than the Vorbis path plays, errors out instead of playing. Loading should follow the file's real contents and find files the way the Mac did.

Right now SGSound::loadFromFile passes the given path straight to a decoder. It chooses OggToOpenAL for a ".ogg" ending, CAFToOpenAL for ".caf", and ExtAudioFileToOpenAL for everything else. The ending test is a case-sensitive memcmp. That causes two problems. Game data written for the Mac often uses names whose case differs from the file on disk, so opening by the raw path fails. And the ending can be wrong anyway, so the name says nothing reliable about the format. The table and XML loaders are getting KVFileLookup::shared().find for the first problem. Sound should resolve the path the same way and then open the resolved path.

For the second problem I check the contents instead of the name. I read the first four bytes of the resolved file: "OggS" sends it to the Ogg decoder and "caff" to the CAF reader. Anything else, or a file too short or unreadable, goes to the converter. That fallback keeps the earlier "anything else" behaviour, and the converter can report the open failure itself. Lowercasing the ending would be the obvious fix, but it still trusts the name. Ogg is also only a container. Opus or FLAC inside it, or too many channels, make OggToOpenAL throw KVSoundLoadError, so I catch that one error and retry with ExtAudioFileToOpenAL, which decodes and mixes down. Other exceptions still propagate.

Some edge cases matter. The local `found` must outlive the `path` pointer that now points into it. The header comment needs to say that the content chooses the decoder. Tests should cover these cases:
- a wrong-case name still loads;
- Ogg data under a ".caf" name plays as Ogg;
- CAF data under another name goes to CAFToOpenAL;
- Opus-in-Ogg falls back to the converter;
- a missing file still throws.